The enumerators in the form header do not follow the project's naming convention. FormFault and WhatIfChange use bare names such as Empty, NotANumber and NonSmoker, while the convention gives enum constants a k prefix, like the header's other constants kWhatIfNames and kWhatIfSbp. Other enums used alongside them, including InputField, CholUnit, StatusKind and ReportErrorKind, are getting the same treatment. The wanted result is consistent, convention-following names everywhere these enums are used, with behaviour unchanged.

Today FormFault has eight enumerators, Empty, NotANumber, NotACode, OutOfRange, BelowOne, NoResult, CholLooksMmol and CholLooksMgPerDl. WhatIfChange has NonSmoker, Sbp120 and Chol5. All are unprefixed, while the nearby constants already use the k style. I plan to rename each enumerator with a k prefix and keep its order, underlying type (std::uint8_t) and trailing comments. Order matters for WhatIfChange: kWhatIfNames is indexed in parallel ("nonSmoker", "sbp120", "chol5"), so only the identifiers change and those strings stay as they are, probably because they are external keys. I'll also drop the stray double blank line after the namespace opening. A compatibility alias for the old names isn't worth it: these are scoped enums inside kvo, so a clean rename is simpler than carrying two spellings.

The rename is purely mechanical, but it reaches several places. The message switch in FormErrorMessage, FaultOf, CalcFormReport, WhatIfs, WhatIfCaption and the tests all name these enumerators. The same pass has to update InputField, CholUnit, StatusKind and ReportErrorKind wherever they appear, because those enums are being renamed together. I should search the whole project, including any bindings that might refer to the old names, so none are left behind. There is no new behaviour to test. The existing tests, such as NamesTheFaultAndItsField and the comma and mmol cases, only need their spelling updated, and they should still pass unchanged as proof that nothing moved.